When a window shown through the SDL2 display back end has its close button clicked, nothing happens. SDL leaves the window on screen, and the platform layer has no means of learning that the user asked for it to go. A player built on this layer therefore cannot react to the user closing its video window. What I want is for the layer to report that the user has closed a window, the same way it can for other desktops. The window itself should stay until the program destroys it. That flag should be forgotten once the window is destroyed.

Right now the SDL thread's event loop handles only SDL_WINDOWEVENT_EXPOSED and throws every other event away, so a SDL_WINDOWEVENT_CLOSE is lost. The DisplayBackend interface is getting a virtual ClosedByUser(HWND) that defaults to false. The layer's IsWindowClosedByUser ORs it with its own closedByUser flag. So the SDL back end has to answer that query. Its comment says it runs with the layer's lock held, which means the back end may take its own mutex_ inside it but must not call back into the layer.

The close event arrives with an SDL window ID, not an HWND. On the SDL thread I resolve it with SDL_GetWindowFromID and search shown_windows_ for the entry whose SDL_Window matches. shown_windows_ belongs to the SDL thread, so reading it needs no lock there. I record the handle in a std::set guarded by mutex_, because ClosedByUser is called from other threads. If the ID resolves to no window, or to one we no longer show, I record nothing. I keep the window open rather than destroying it from the back end. Ownership stays with the layer, which also matches the documented meaning that the window stays, shown or not, until it is destroyed. The flag is cleared when the window is destroyed, in the same locked block that marks wanted_ destroyed. That way a later window that reuses the handle does not start out already closed.

A test should run on Xvfb through the new UseSdlOn helper. It should check that IsWindowClosedByUser is false at first, true after a real close request to the SDL window, and that the window is still a window afterwards. Destroying it should drop the flag. The headless path can be pinned down with CloseWindowAsUser.